The fiscal operation indicator pill updates its phase, confirmation and detail text about every second while a routine runs. Each update makes the surrounding bar lay itself out again, even when the pill's size stays the same. The texts are also broken into lines again for every size query and for every paint. On top of that, the accessible name is re-announced on each tick, so screen readers repeat the phase without pause. Updates should be cheap. The layout should run only when the pill's size really changes, and the live region should speak only when the phase or confirmation changes.

At present `setState` returns early only when phase, confirmation and detail are all unchanged. Otherwise it stores the new values, calls `refreshTexts`, and then always calls `updateGeometry` and `update`. Since the detail changes every second during a routine, the parent layout is invalidated every second. Both `heightForWidth` and `paintEvent` call `linesHeight`, which runs `elidedLines` on the title and the second line. `paintEvent` then runs `elidedLines` a second time to get the lines it paints. So one frame wraps the same strings several times.

I'll cache the wrapped lines per text width. I'll store a small struct holding the width, the title and second-line lists, the title height and the block height in a mutable vector, because `heightForWidth` is const. The layout asks at the hinted width and the minimum width, and the paint asks at the real width. A single-slot cache would thrash between those, so I'll keep three entries and evict the oldest. `linesHeight` becomes a plain count times the font height over lines already computed. The width arithmetic that `heightForWidth` had inline moves into a small helper so the computation lives in one place.

For geometry, I'll capture `sizeHint()` and `heightForWidth(width())` before changing the state. After the state change I clear the cache, recompute both, and call `updateGeometry` only if either one differs. `update()` still runs every time, since the text changed even if the size didn't. The "before" call works out lines for the old texts, and that cache is then thrown away. That's a little wasted work, but it costs far less than a relayout of the bar. I considered comparing only the line counts, but `sizeHint` may depend on more than that. Comparing the hint and the height the layout would actually see is the direct test.

The cache is tied to the fonts, so it has to be cleared when they change. I'll override `event` and, on a theme change (via `isThemeChange`) or `QEvent::FontChange`, clear `lines_` and call `updateGeometry`, then forward to `QWidget::event`. Clearing also happens in `setState`, since the texts feed the lines. The header needs the struct, the `linesFor` declaration, the `event` override, and includes for `QStringList` and `<vector>`.

For accessibility, `refreshTexts` currently sets the name and fires `NameChanged` every time it is called. The name is built only from the phase title and the confirmed flag, so I'll build it first, return early if it equals `accessibleName()`, and only otherwise set it and send the event. The tooltip still carries the detail and is updated before that early return, so it stays current.

Tests should check three things. A detail-only change that keeps the wrapped line counts the same must not post a LayoutRequest to the parent. A detail change that adds a second line must post one. A detail-only change must not change the accessible name, while a phase or confirmation change must. It would also be worth checking that after a font change `heightForWidth` reflects the new metrics, so the cache doesn't serve stale heights.